A display list grows a new stroke, fill and state entry every time the pen or fill changes, even when it changes back to one used a moment ago. Drawings that alternate between a few pens therefore fill the tables with duplicates and spend memory for nothing. Changing back to a recently used style should reuse its existing entry, so the list stays small and stays within its byte budget longer.

Right now set_stroke pushes the new StrokeStyle onto strokes_ whenever it differs from the current one. change_fill does the same with fills_, and change_state does the same with states_. add takes the state index as states_.size() - 1. So a drawing that switches between red and black for every call adds one stroke and one state per switch. I want each of the three tables to keep a small cache of recent entries, keyed by a hash of the value. The hash covers colour, thickness bits and dash for strokes, kind, colour and ref for fills, and the three indices for states. A hit returns the existing index; a miss appends and takes over the slot. A full hash map would be exact, but a fixed array of slots is cheap, and the cost of a collision is only a duplicate entry.

Because the current state is no longer always the last one, I need current_ to remember its index, and add must use it. reset has to zero current_ and clear all three caches, or stale indices would point past the tables it has emptied. Thickness is hashed through its bit pattern. A test should alternate two pens many times, then check that the table sizes stay constant and that each item still decodes to the right style. It should also cover reset.